A phone list saved in UTF-8 that has a single bad byte on one line, from an editor slip or a cut-off character, is today read as CP949 as a whole, so every Hangul entry comes out garbled. Such a book should still be read as UTF-8. Only the damaged entry should lose a character, shown as "?" and reported by its line. After that entry is dealt with, saving should write the whole book correctly in CP949.

Today a file without a mark counts as UTF-8 only if it is valid UTF-8 as a whole and holds a character of three bytes or more. One invalid byte anywhere therefore sends the whole file down the CP949 path. The new rule allows lines with invalid sequences, at most one per hundred lines and one per hundred three-byte characters on valid lines. Such a file is converted with a lost character for each bad sequence and each character CP949 lacks. The unit tests cover the edges of that rule, so I want one end-to-end run test here, next to the existing test on entries that lost a character.

The book has 99 valid Hangul lines plus one bad line, inserted so that it is line 51. That makes exactly 100 lines with one invalid line, right at the limit. The run should report "51번째 줄: 김?철수 02-1". The script then deletes that entry by its "?" name, adds 이순신 010-9 and exits. The run must end with kSaved and status 0. The file must then equal the CP949 of the new entry followed by the 99 untouched entries.